In the phase check, the length-weighted mean phase of the sounding blocks is worked out twice by two copies of the same loop. One copy decides whether the second around each block falls below the limit. The other gives the value reported on a finding. The copies could drift apart, so a stretch might be flagged on one mean and reported with another. I want a single calculation behind both uses, with the check's results and reported values unchanged.

Right now `phaseFindings` first marks each sounding block as `below` by taking a window from `lo` to `hi` around `from[i]`, bounded by `kPhaseWindow`. It sums `m_blocks[k].phase` times `to[k] - from[k]` over the sounding blocks in that range and tests `w > 0 && s / w < limit`. Later, for each stretch that is not merged into the previous finding, it repeats the same sum from `st.first` to `st.last`. It sets `f.value` to `s / w`, or 0 when nothing sounds, and `f.margin` to `limit - f.value`. The two loops are identical apart from their bounds.

I'll fold them into one local lambda that takes a first and last index and returns an `std::optional<double>`, empty when the weight is zero. I'm keeping it local rather than making it a member because it works on `from`, `to` and `sounding`, which only exist inside this function. It has to be defined after the early return and before the window loop. An optional fits better than returning 0 because the two callers handle "nothing sounds" differently. The window test treats it as not below, whatever the limit is, and the stretch falls back to 0 through `value_or(0)`. Either way that keeps today's behaviour exactly. I should check that `<optional>` is included here.

A test should pin down that the `below` flags, `f.value` and `f.margin` come out as before on ordinary material. It should also cover a stretch with no sounding blocks, which should report a value of 0 and a margin equal to the limit. Separately, the programme-range and frame-rate code is being shared between the command line and the window. That is unrelated to this function.